Two video page test suites, the entertainment video web controller test and the teaching video pages test, each carry their own copy of the same steps for answering the delete confirmation alert. Those steps wait for the alert, check its title and message, find the button by its title, tap it and wait for the alert to close. The duplication means any fix has to be made twice and can drift. Both tests should answer the alert the same way, from one shared place in the video page test kit. The entertainment test must still save its screenshot just before tapping 取消.

Both tests currently do the same thing inline. They use QTRY_VERIFY to find the AlertView under the window, and compare the title to "提示" and the message to "确定删除该主题?". They loop over numberOfButtons to find the index whose buttonTitleAtIndex matches the choice, tap that button, then wait for no AlertView to remain. The only difference is that the entertainment test calls Shots::save before tapping when the choice is 取消. I'll put this in the shared test kit header as an inline function. It takes the window, the choice and an optional beforeTap callback, so the screenshot keeps its exact timing without baking screenshots into the helper. The kit needs the AlertView header, TouchChecks for the tap, QTest, and probably <functional> for std::function.

One catch is that QVERIFY and QCOMPARE only return from the function they sit in. A failure inside the helper leaves the test loop running. So each caller has to check QTest::currentTestFailed() right after the call and return, or it would carry on and check request 6018 against a bad state. The tests themselves cover both 取消 and 确定, so the behaviour they already pin down stays the same.